Today no test checks that journal records and safely saved files actually reach the disk, as opposed to only the page cache. After a power cut, a record that was written but never synced is lost. A saved file that gets renamed over the old one before its bytes are synced can come back empty. Both guarantees need tests that hold them in place.

The journal tests already check that records are written at once and synced on the journal's own thread. As far as I can see, they do this with a sync that the test itself injects through SessionJournal::SetSyncForTests. That tells me the sync hook runs. It does not tell me that the real disk sync is called on the journal's file. I want a test that clears the injected sync with an empty function, so the program's own sync path runs. The test appends a few records. Before each one it clears what has been recorded, then waits with WaitUntilSynced and asks whether the journal's path was synced. Checking every record matters, so the test can't pass when only the first or the last record is synced.

To observe real syncs I need a small shared test helper in tests/support/sync_watch.h that records which paths were synced. It offers ForgetSyncs and Synced. How it intercepts the sync still needs a look, and it is probably an interposed system call. The same helper lets the safe-file tests check the other guarantee. On a second save, the file under the target name must have been synced.